Switching the journal to another year does not store a row that is still being edited before the change. If the new year's inquiries cannot be opened, the journal is left pointing at that year even though it can't show it. The row being edited should be stored in its own year first, and a failed switch should leave the journal on the year it showed.

Today OpenYear sets WorkYear and InqTable straight away, rewrites zInquiry's select and opens it. A row in insert or edit state is not stored first, so it is either lost or ends up in the wrong year's table. If open throws TDbError, WorkYear, InqTable and the select already name the new year while the dataset may show nothing. My first step is to call zInquiryBeforeClose before touching anything, so an unfinished row is stored against the year it belongs to. If that store fails, its exception propagates and nothing has changed. This matches what SetInquiryType and SetFilter will do.

Next I keep the previous year, table and sqlLine(0). If open fails, I restore them, try to reopen the old select while swallowing a second failure, and rethrow the original error so the caller still sees it. A test should pin down that a row that cannot be stored leaves WorkYear, InqTable, the select and Insert state intact, and that the switch goes through once the row is completed.